The schedule fuzzer only drives the full read path through ReadSchedule, so a fault in the schedule parser is hidden behind file handling and the other reading steps. The parser should be checked on its own: that a unit count only narrows what it accepts, that accepted entries stay within the book, and that refusals report an offset inside the text.

The harness builds a ScheduleContext and goes straight to ReadSchedule, then compares the scrambled schedule file and the shar file afterwards. ParseSchedule is reached only indirectly. When something goes wrong I can't tell whether the parser accepted a bad schedule or a later step mishandled it. I want to call ParseSchedule directly on the same plain text, once with std::nullopt for form alone and once with unitCount. That lets me state the properties it should hold. If the text is refused in form, it must be refused with a count too. With a count it must yield exactly the same entries as without. Every accepted entry must lie from 1 to unitCount + 1.

For a schedule accepted in form, the entries must not be empty. Their comma-joined decimal form must be no longer than the input, which probably catches entries invented out of nothing. For a refusal, error().offset must fall between 0 and plain.size(). I run these checks before ReadSchedule so a parser fault shows up as a parser fault. The existing checks on the read path stay as they are.